Merging reuses the print records of lines met in earlier letters instead of filling them anew. Whether a kept line may be replayed depends on fragile page-fit and block bookkeeping. We want every line filled and printed afresh, with the output unchanged and simpler to reason about.

Today EmitLine hashes each line's shape (text, margins, indent, alignment) and looks it up in merge.LineOutputs. ReplayLine then decides through FitsOnPage whether the stored records can be written again. They go through PrintRecords, which appends raw bytes to Pending and flushes at kBlockBytes. A line seen for the second time is kept only if the print state's PagesBegun and BlocksWritten counters did not move while it was filled. So correctness depends on the last-line arithmetic against PageLength and run.PageLength - 8, and on counters that WritePendingRecords and BeginPage bump only for this purpose. I could tighten those checks instead, but any future page or block rule would have to be mirrored there. Dropping reuse removes the whole class of mismatch.

So I remove PrintRecords and its declaration, the two counters, the LineOutputs member, the ReuseLineOutputs flag and the cache include. EmitLine then copies the line into merge.LineText up front and strips the format byte there, and the filling code folds back into it. I still need to confirm that the first-page and nearly-full NewLetterPage calls stay on that path, and whether the line output cache's own files should go, which is probably so. Tests that switched ReuseLineOutputs off to compare must change. A test should pin down that repeated lines across letters, including one that ends near a page break, print the same records as before.